When the Find dialog opens, it sits wherever Qt puts it by default, which is often over the middle of the map. Choosing a result centres that object on the map, so the dialog hides what was just found. The dialog should open off the map's centre, over the side panel, so the found object stays visible.

FindObjects builds a TfrmFind on FView, wires OnChoose to centre the chosen object through ShowFoundObject, and passes the dialog to ExecDialog with no position set. A modal dialog with no position probably lands centred on its parent, which is the map centre where the found object appears. So I place it myself before it is shown. I call adjustSize first so the frame width is real. I align its right edge with the main window's right edge, since the side panel is probably there. On a wide window that is enough. On a narrow window that position could reach past the map's centre, so I never let the left edge come closer than a small margin to the right of the centre. If that pushes the dialog off the screen, I pull it back inside the screen's available geometry. The screen wins that conflict. Vertically, the dialog's top lines up with the top of the map.

The test should pin the property that matters, not exact pixels. Inside the OnDialog hook, the dialog's frame left edge should lie to the right of the map's centre in global coordinates, and the failure message should print the dialog's position. The rest of the find-and-centre test stays as it is.